An SVR4 datastream or package folder can hold several package instances, and `pkginfo -l -d` lists all of them. The SVR4 deployer only reads the first package of such a file, so the pre-install checks see one package per file. The downgrade guard and the conflict check against oskelnosnap never look at the other packages the file will install. Both checks should cover every package in a multi-package file. A lower version of any installed package, or an oskelnosnap conflict declared by a later package in the file, should then be caught before install.

Today GetPackageDetailsByFilename and GetPackageNameFromFile each check that the file exists, run m_pkginfo with "-l -d path", and parse the listing. ParsePackageStatus goes through the entry lookup. FindEntryLine returns the first line whose trimmed start is the key followed directly by ':', so every value comes from the first package's block. In CDeploymentUtils, EnsureNotDowngrade and CheckConflictsWithOskelnosnap call GetPackageDetailsByFilename once per path. That means a datastream carrying several instances is treated as if it carried one. The checks silently miss packages that will still be installed.

I want the deployer interface to return every package of a file. I am adding GetAllPackageDetailsByFilename as an override and switching both utility loops to iterate over its result. The single-package call stays, because other callers probably still want only the first package. That needs a look across the other ILinuxQdPackageDeployer implementations: each one has to provide the new method, most likely by wrapping its single result in a vector.

For the SVR4 parsing, I could write a new multi-record parser. I would rather split the listing into parts and feed each part to the existing ParsePackageStatus. That keeps one set of rules for trimming, required entries and errors. The boundary is the PKGINST entry. A new part starts at a PKGINST line, but only once the current part already has one. Any text before the first PKGINST stays in the first part, so the first element matches what ParsePackageStatus yields for the whole listing. I am moving the key-and-colon test out of FindEntryLine into a small EntryColon helper so the splitter and the lookup agree on what counts as an entry line, including leading spaces and tabs. A "PKGINSTX:" line or a "PKGINST" without a colon does not split. I am also pulling the exists-check plus pkginfo run into a private ListPackageFile so the three callers share it.

On edge cases: each part must carry its own entries, because ParsePackageStatus sees only that part. A package missing a required field makes the whole call throw. That is acceptable, since the check should fail rather than skip a package. A listing with no PKGINST at all gives one part, the whole text, so parsing behaves exactly as before. Lines are split with the same util::split call FindEntryLine uses, and each is rejoined with '\n'. Values are trimmed per line, so trailing '\r' handling is unchanged.

For the utilities, the downgrade check now compares each new package against its own installed versions. The conflict check collects every name in the file into newNames. It gathers declared conflicts from any oskelnosnap instance, even one that is not first.

The fuzz target for the status listing should pin three things down. First, ParsePackageStatuses returns exactly one element per line whose trimmed start is "PKGINST:". Second, every element's Name, Description and VersionStr pass the trimmed-value check. Third, the first element has the same Name, Description and VersionStr as what ParsePackageStatus returns for the whole listing. Parse failures from the library's own exceptions are allowed. I also want unit tests for a two-instance listing, a listing with leading header text, and a utility test where the second package in a file is a downgrade.